The main window has no page for scripts. Users can't see, edit or keep the current script's lines between runs, and the runner's forecast and test have nothing to show them. The window needs a "Сценарий" page, and the current script should be loaded again when the session starts.

Session builds its components inside Create: StatsState, CombsState and StakesState, plus a ScriptRunner that Runner() hands out. Initialise then loads their defaults, such as the combs and the stakes rating. Nothing in the session owns the script itself, meaning its lines, files and autosave. That leaves the new script page and the command state with nothing to read from. I'm adding a ScriptState that follows the same pattern as the others. It is created in Create, and its accessor Script() builds it lazily, the same way Stakes() does, so calls made before Create still work. A const ScriptIfCreated lets read-only callers such as MainWindow::CommandState get a nullptr when it doesn't exist yet. I add RunnerIfCreated alongside it.

Initialise then calls LoadCurrentScript right after the stakes rating loads, so the saved script comes back at startup. I still need to check that ScriptState's constructor doesn't touch other state that isn't ready yet. On the window side, the page tab, the selection-driven command state and the lock used while a script runs all depend on this. A test should add lines through Session().Script(), open the page and check that the status panel count matches. It should also run a test pass and stop it cleanly, with no error messages.